Saving a table as a table file currently changes the table it saves. It reopens a closed table, posts any edit in progress and leaves the cursor at the end. That is a surprising side effect, and it means an unfinished edit is written without anyone committing it. Saving should only read the table: the cursor stays where it was, and a closed table still saves its records. An edit in progress should fail the save with an error rather than be posted behind the user's back. Large tables should also save faster by using both cores, with exactly the same bytes in UTF-8 and ANSI. A failing disk or a cancel must stop the save promptly.

Right now writeTableFileText takes a non-const MemTable. It calls table.Open(), then table.First(), whose stated purpose is to post an edit in progress so the file holds it. It then walks every position through slotAt, formatting one field at a time into a single buffer. It hands that buffer to the sink in pieces of about a megabyte, converting each piece to ANSI first when needed, and reports progress every kRecordsPerReport records. The walk mutates the table in three ways: it opens it, posts the edit and moves the cursor. The existing test even pins the cursor ending at Eof with RecNo 2. The CSV writer has the same shape and the same side effects.

I want both writers to take a const MemTable and only read it. Once the function is const, posting an edit is no longer something it can do. Quietly writing the stored values instead would drop the user's edit without a word. So an edit in progress raises a ZemError, and the caller posts first. Dropping the Open() call relies on a closed MemTable still holding its records, which the updated test asserts by building the same bytes after Close(). I still need to check that field names and the record data stay reachable through the const accessors when the table is not active.

For speed, I am moving the per-record formatting onto the shared block machinery, writeRecordBlocks over RecordBlock, which the CSV writer will use too. The formatter only sees a block and an output string. It asks the block for isNull, type and number instead of going through Field and slot lookups, and the blocks can be formatted on both cores. This is why reading must be const: worker threads cannot safely share a cursor that is being moved or posted. I am not keeping the old single-buffer loop with its hand-rolled prefetching. Splitting the work into record blocks is what makes the two cores usable, and it lets the kPiece and kRecordsPerReport constants go away from both writers.

Encoding needs care. ANSI conversion now happens per block through a small toFile helper, and separately for the head. The head, with its BOM for UTF-8, the header text and the quoted field names, is built first and sent to the sink on its own. Blocks end on record boundaries, so a multi-byte UTF-8 sequence is never split across two conversions. The BOM must only appear in the UTF-8 head.

Failure and cancel also go through the block path. If the sink throws, nothing more may be written, and a progress callback that throws TaskCancelled must end the walk. The total it reports must be the record count.

On tests, the existing order test changes. It now expects a ZemError while editing, posts, moves to record 1, and checks that RecNo stays 1 after the write and that a closed table gives the same bytes. The full-disk test stops asserting on what TableFileWriter returns. A new reference, recordAtATime, walks the cursor and formats each field the slow, obvious way. A test compares it byte for byte with the block output for random tables in every order and in both encodings, reporting the first difference. Another uses a 40000-record table whose sink fails on the third piece, checking exactly three pieces, and a progress callback that cancels once done is above zero. The CSV tests get the matching changes, including the expected lines now following the index order after the post.